At startup, the overdue-lending reminder opens its lending query before the main window has been maximised, so the query is sized wrong and covers the menu. Also, when a maintenance item is refused because data windows are open, focus should go back to the data window that had it.

Right now `showEvent` calls `RunStartupOffers` on the first showing, guarded only by `m_offersDone`. At that moment the window manager has not yet maximised the main window. The lending query that the reminder opens takes its size and position from the main window, so it ends up over the menu. Deferring with a zero-length timer would probably not help, because the maximise happens asynchronously. Instead I mark the offers as due with `m_offersDue`. I run them on the first activation, which I catch in `changeEvent`. A 1500 ms single-shot timer covers window managers that never activate the window. `runOffersWhenSettled` must fire only once even if both triggers arrive, so it checks and sets `m_offersDone`.

The "请先关闭其它的窗口" check is copied across five menu handlers. I fold it into `refusedWhileWindowsOpen`, which also calls `ReturnToDataWindow`.

`RunStartupOffers` also starts passing the user's 数据备份管理 browse right to `ShouldOfferBackup`. That function's signature has to change to take it.

Tests should pin down three things:
- the offers run exactly once, after activation or after the timeout;
- the refusal hands focus back to the data window;
- the backup offer respects the browse right.